The CLI tests hard-code the simulated unit's loopback address as the literal "127.0.0.2" in every place a UDP server is started or the `--udp` option is passed. The same literal is repeated across the CLI, headless-unit, shell network-link, simulated-unit and window tests. That makes the address hard to change. It also means the tests silently depend on one particular loopback setup. I want every test to take the unit's address, and the tool's address where relevant, from one shared test-environment definition. Then the address is set in one place and the suites stay consistent with each other.

Right now the CLI test fixture for the UDP case, CliOverUdp, builds a qx4::UdpUnitServer and calls listen on QHostAddress(QStringLiteral("127.0.0.2")) at port 8000. Its connection list is set to `--udp` followed by that same literal. The usage-error test, AnOptionWithoutItsValueIsAUsageErrorThatNeverShowsThePin, repeats the literal in four argument lists. TheNetworkLinkSaysWhatKeepsItFromTheUnit resets the connection to it after probing an unresolvable host. Each of these is an independent copy of the unit's address.

The need is one source of truth. The other suites are moving to a shared header, private_environment.h. It exposes porv::test::UnitAddress as a C string, which is why the other files write QLatin1String(...) or pass it straight to the char-pointer helpers. The shell link tests also use a ToolAddress for the side the tool listens on. This file has no tool-side literal that needs replacing, so I only need UnitAddress here. I'll include the header next to the other local includes, keeping alphabetical order between null_shell.h and procedures.h.

For the conversion I'll use QLatin1String(porv::test::UnitAddress) wherever a QString is expected. That works for the QHostAddress constructor and as an element of a QStringList initializer list. QLatin1String converts implicitly in the brace-init, and an ASCII address has no encoding concern. I could instead cache a QString member in the fixture. But the usage-error test lives in the plain CliTest fixture, not CliOverUdp, so a fixture member wouldn't reach it. Calling the constant directly at each site matches what the sibling test files do.

Some literals should stay as they are. The unresolvable name no-such-unit.invalid is deliberately bogus. The lock file name porv-pro-udp8000.lock is tied to the port, not the address. Port 8000 stays literal throughout. None of the expected error strings contain the address, so no assertion text has to change. The usage-error cases never reach the network, so their behaviour is untouched. Only the source of the string changes.

Elsewhere the same replacement runs through the headless unit's SetUp and logOn, which set details.address. It also runs through the shell network-link tests, the simulated-unit transport tests (kUnitAddress and the sender check), and the window tests' startUdpUnit default and writeRecord call. Comments that named 127.0.0.2 get reworded so they don't go stale.

No new test is needed. The existing suites are the check. CliOverUdp must still bind and talk to the unit on port 8000 from the shared address. The usage-error exit statuses and messages must be unchanged. The lock-held case must still report the busy port. If UnitAddress differs from what the server binds anywhere, these tests fail, so they pin the consistency down.